Starting the app with a damaged logbook path on the command line should report one error and then carry on normally. The main window should still open at the size and position saved in the settings. Closing it should leave those saved values as they were, so one bad file does not cost the user their window layout.

The settings tests already cover saving and restoring the window placement through fenlo.ini under XDG_CONFIG_HOME, with a ScriptedPrompter recording any dialogs. What they do not cover is the path where TFrmFenloMenu is built with a file argument that fails to load. There, the error dialog probably interrupts startup before the saved geometry is applied, or the close handler then writes back whatever default geometry the window ended up with. I still need to look at the constructor and close handling to confirm which. Wherever the fault is, the fix belongs in the frame's load and placement order, and this test pins the result.

The test writes a placement of width 700, height 500, top 40, left 50, plus a file holding only the "fenlov3" header line and nothing after it. It expects exactly one prompt, of Kind::Error, answered Ok. It expects frameGeometry() to equal QRect(50, 40, 700, 500) after show(), and close() to succeed. Once the frame is destroyed, readPlacement must return the same four values. Scoping the frame in its own block makes sure any save on destruction has already happened before the file is checked.